The jigsaw board tests leave gaps. The first test's comment says the picture offsets by the pieces on screen, but no exact value for a piece's picture offset is checked. The answer test should have the far-off-board drop of piece 11 come last. The shuffle test never checks that a buttonless mouse move just before each shuffle leaves the fill unchanged. The board-level tests should pin these down to the twip, so regressions show up without the screen tests.

The first test checks home positions and the slot rectangle exactly. Its comment also mentions the picture offset, but nothing asserts it. I'll add one exact check, `pictureOffset(6)` equal to (-3600, -1800), and trim the comment to what the test now covers. In the answer test, each step drops piece 11 at (-5000, 12000), off the board, and then nudges piece 0 by ten twips. I'll swap these so piece 0 is nudged first and piece 11 goes off-board last. The snapshot from `stacking()` is then taken with 11 as the most recently moved piece, and `answer()` must still leave the stacking as it found it.

In the every-step test I'll call `board.mouseMove(m % 11, 0, {0, 0})` before each shuffle. With button 0 it is a plain hover, and it cycles over different pieces as m changes. Whether the board treats a hover as touching or raising a piece needs a look in the board code. Either way, the assertions that each cell fills once, piece eleven lands on cell zero, and the expected homes hold should still pass. These are test-only changes; I'm not planning to change board behaviour.

The screen tests are changing alongside. They now compare child order rather than `board().stacking()`, and they write the picture straight to a JPEG file. So the board tests have to carry the stacking and geometry guarantees on their own.